A huge ring that several bands of a job meet is cut (as the raster engine splits a polygon of more than 0xffff points) again by every band that draws it, which repeats costly work. The cuts should be made once and shared, and the register entry R1 should say so.

Entry R1 of the register says the engine fills a polygon of more than 0xffff points as two pieces, cut at the median height, and so on (coupe, kalutrace.cpp). A band must cut a huge ring the same way before leaving points out. As the work is now, each band that meets such a ring repeats that cut. I am moving the cutting so it happens once per ring. Travail::decoupe records the rings that reach past one band. Travail::partage, guarded by std::call_once, then builds a single Decoupe that every band reuses. The entry should name that path alongside remplitTranche, remplitNoeud and Decoupe, so that anyone touching the cut finds every place that has to stay in step with splitPolygon.

The shared cut must not depend on any one band's limits. Otherwise the first band to arrive would decide the pieces for all the others. A band that drops points has to do that after the shared cut, not before. The pixels each band draws must stay those of the library. The test named in the entry, kalu_test_trace (Bandes), is still the check for this. The shared cuts are cleared once every band is drawn.